The hourly-work query dialog's filter can only be turned into a query that runs straight away against the database. The hourly-work screen needs the statement text and its placeholder values in hand, so it can list and refresh the matching rows itself. It also needs the filter logic to be checkable without a live database. The conditions must stay exactly as they are now: period bounds, optional employee number, name, department number and department name, values trimmed, order by sign-in time. Anything that needs the executed query today should keep working unchanged.

Today hourlyWorkQuery trims the four optional filter fields and then makes two passes over them. The first pass appends a SQL fragment for each non-empty field, and the second binds the matching placeholder on a db::Query before executing it. The period bounds :a and :b are always bound, and the statement ends with ORDER BY sintime, id. The only output is an executed query, so the SQL text and the bound values never exist on their own. A screen that wants to run the statement through its own listing machinery, probably re-running it on refresh, cannot get them. A test can only check the result by running against a database.

I want a plain data result: the SQL string plus a QVariantMap from placeholder to value. A builder returns it, and hourlyWorkQuery becomes a thin wrapper that builds the statement, binds every entry and executes, so current callers see the same behaviour. I could instead return an unexecuted db::Query. That still ties callers and tests to the db layer, though, and hides the values. A struct with just the text and the map can be handed anywhere, and checked without a connection. While rewriting, I'll merge the two passes into one small local lambda that appends the fragment and records the trimmed value together. That removes the risk of the SQL and the bindings drifting apart when a condition is added later.

Edge cases come next. A whitespace-only field still counts as empty and adds nothing. Values are stored trimmed, as before. The period bounds are stored untrimmed, straight from the filter. Department number and department name can both be set, and they combine with AND as they do now. QVariantMap iterates in key order rather than insertion order, but binding is by name, so order does not matter. I'll need QVariantMap in the header.

Other changes: the header comment on the dialog should say the screen lists the statement rather than the executed query. The hourly-work screen probably needs to switch to the builder, which I still have to look at. A test should pin down several things. An empty filter gives only :a and :b and SQL ending in the ORDER BY clause. Each filled field adds its own fragment and a trimmed value. Whitespace-only fields add neither a fragment nor a value. Every placeholder in the SQL has exactly one entry in the map.